In the achievements timeline, deleting an achievement can leave keyboard focus, and the return point of a sheet, on a row's Delete button that now shows a different record. The timeline should recognise when a row is refilled with another achievement or year, so focus after a delete never stays on the wrong Delete.

The achievements timeline is a VirtualList. Its bind callback refills recycled holders by index from items_. Some items hold an achievement, and the others are year headers carrying item.year. The list now takes a per-row key, so that a refill with another record can be reported to the focus guard. Without a key, every refill counts as another record, which probably disturbs focus on ordinary rebinds too. So the timeline needs a key function that gives the store identity of each item.

I use the shared rowKey helper for items that have an achievement, so identity matches the other screens. For year rows I return QVariant(item.year). Year headers have no Delete, but a stable key keeps their refills from counting as a change. An achievement key and a year int could in principle compare equal only if rowKey returns an int, which still needs a look. A test should delete a focused achievement and check that focus moves off the stale Delete. It should also check that a plain rebind of the same achievement keeps focus where it is.